The attachment sweep misses files it should delete. A keyword such as "invoice.pdf..exe" is refused only because it contains "..". Numbered copies the mail check makes, such as "invoice(2).exe" for "invoice.exe", survive the sweep. Both should be deleted along with the registered name.

Today isPlainFileName rejects any keyword that contains "..". That is broader than needed. Only a keyword that is exactly "." or ".." names something other than a file in the folder. Separators and NUL still have to be refused. A multi-dot name like "invoice.pdf..exe" or "..." is an ordinary file name and should pass, while "." should now be refused. The sweep also calls matchesFileName on each folder entry, so a copy renamed with a number suffix never matches a wildcard-free keyword for its original name.

I could widen the keyword with a trailing wildcard, but that would catch unrelated names. Instead I keep the keyword exact and add sweepTakes. It tries a direct match first. If that fails, it asks originalOfNumberedCopy for the name the copy came from and matches the keyword against that. matchesFileName moves out to its own pattern header, which this header includes, so existing callers and tests still reach it. The sweep loop switches to sweepTakes. Tests should pin down the "." and "..." cases, the doubled-dot keyword being swept, and copies numbered 2, 3 and 10000, including names with no extension and with several dots.